Comparing two folder trees is slow when there are many small or medium file pairs to check byte by byte. Each pair is opened and read on its own, and the waiting adds up. The comparison should read the first part of many pairs together where the system allows it, and fall back to plain reading elsewhere. The results must stay exactly the same: every file still judged by every byte, and the listing still sorted.

Today each file pair that needs a content check is opened and read piece by piece on its own. The per-thread state already keeps a keepAccessTimes flag. I plan to add a reader, a FirstPieceReader held in that state as ring, together with a ringTried flag. It submits the first pieces of a whole batch of pairs at once where the system offers that kind of batched reading. Files longer than that first piece go on being read file by file. I tie the reader to the thread state and record that it has been tried, so that a system without support fails once and then cleanly uses the old path. I keep it lazy instead of making it a global, because each worker thread needs its own. The existing access-time fallback probably also has to apply to files opened for the batch.

The risky edges are the boundaries. A file could end exactly at the size of the batched piece or one byte past it. The only difference could be in the last byte, past what the first piece covers. Empty files matter too. So the test builds eight folders. Each holds files of 0, 1 and 100 bytes and files just around 16 KiB and 128 KiB, the sizes read at once and read file by file. Every size appears as an identical pair and as a pair that differs only in its final byte. That gives enough pairs for several batches on both threads. The brief listing must name exactly the changed files, sorted, each with the "geändert" status.